The design dialog lets the user set tube length, arrangement, shell diameter, passes and material, but not how many identical shells the exchanger runs in series. The layout code now handles shells in series, and the report explains the default count. The user still has no way to pick or review that count in the dialog. It should appear there as a list of whole numbers over the allowed range, with a hint describing the default rule, and it should be read back like the other list choices.

This file drives the choice rows of the design dialog. `is_list` decides which choices get a drop-down. `list_texts` fills in the rows shown after the default. `reading` parses the text a case keeps back into a number. `where_it_lies` gives the hint, and `default_text` shows the computed default. Right now none of these know about `LayoutChoice::Shells`, so the new choice would fall through to an empty hint and default and would not be offered as a list. Elsewhere the main window already passes a "1–4" range text, and it writes or clears the shells text when adopting a candidate.

I make Shells a list rather than free entry, because only whole counts inside `design::shells_range` mean anything. I build the rows by stepping from `shells_range.low` to `high` by 1.0, not from a hard-coded table, so the range stays in one place. In `reading`, `c.shells` has to be checked before the fallback to tube length and shell diameter, or a parsed shell count would be lost. It goes after `passes`, matching the other numeric fields. The hint follows `default_shells`: one shell when the single-shell F is at least 0.75, otherwise the fewest shells that reach 0.75. I should probably check what `default_shells` returns when no count gets there; it looks like it falls back to 1.

A test should pin down several things. The Shells list should offer exactly the integers of the range. Reading back the text "3" should give 3.0 through the shells field. `default_text` should show the layout's default shell count. Text that leaves the shells empty should still read as the default, so that older cases keep working.